Picking a library sound for a part is unreliable. If an earlier send is still running, the pick is dropped with "Editor busy, try again". When a step gets ahead of the send, the shown program has to be put back. The library highlight is computed from several loose rules that can disagree with what the part really plays, and the multi is not covered in multi mode. Picks should be taken in order and never refused for being busy. The record of what each part and the multi plays should change only when a pick actually goes. The highlight should follow that record.

Today a library send is a job 3 run built inside `sendPatchToDeviceFromLibrarian`. If job 3's thread is already running, `whyNothingWouldGo` answers with "Editor busy, try again" and nothing is sent. The function also takes a `shownBefore` value, because a step may already have moved the program parameter before the job ran. When the job refuses the sound, the sender puts that value back and restores the highlight. Apart from the job, `mPlayed` keeps 16 pairs of bank and slot. The job thread writes them and the window's thread reads them. The highlight is worked out from `playedSlot`, `movesPlayedSlot`, `stepsPartSound`, `paneShowsPlayedBank` and a part argument to `showProgramSlot`.

The cause is that the visible state is written ahead of the send, in several places, and from two threads. The program value moves before anything goes out. The played bank is written by whatever job finishes. The highlight guesses from the part's own bank when no library send is recorded. The multi has no entry at all, so in multi mode it can only be approximated.

I want one record, written in one place: when the gate lets a pick's program change go, or when the instrument reports what it plays. The browser's part of this work has a few pieces. `libraryPickFor` resolves a pane slot into a pick: the entry, its bank key and its slot. It does this under the librarian lock and keeps the existing checks on sendability and conflicts. `sendPatchToDeviceFromLibrarian` keeps the part-lock check and hands that pick to the part's lane, so `shownBefore` and the busy refusal both go away. `notePartPlays` stores the pick into `PlayedEntry`, which holds the bank, the slot and the entry itself, for `kPickSlots` slots, which covers the parts and the multi. `playedSlotIn` answers where a pane shows that entry, or -1.

I could have kept the job and only queued it behind the running one. That would still leave the record written by the job thread and the rollback logic in place. Recording at the gate means a pick that never goes changes nothing, so there is nothing to undo.

There are edge cases. The pick is now taken by value, so the entry must be copied out while the librarian lock is held. The short-bank `holdAt` path must stay inside that lock. A pane showing a category or search list has no bank of its own, so it should highlight only a slot holding that same sound, which is why the entry itself is kept. A pane showing the bank the entry came from highlights that slot, and any other pane shows nothing. When the instrument is stepped, the upper pane shows the program number, and in multi mode the multi's program shows in the pane in use. Reads of `mPlayed` still need `mPlayedMutex`, because the gate may run off the window's thread. That writer still needs a look.

Other files move with this. `EditorServices` trades the setters, `followPartBank` and `showPartBank` for `recordPartPlays`, and `deferProgramChange` now carries a pick ticket. The sender takes a ticket and a pick and reports whether it sent. Tests should pin several things down. A second pick made while one is in flight goes out instead of being refused. A refused pick leaves the record and the highlight untouched. The highlight appears only in a pane that shows the played bank, or only on the same sound in a list. In multi mode the multi's slot is recorded and highlighted.